While the "set current to AB" window is open, nothing in the graph pictures shows which source pair's measurements the chosen current will apply to. The graphs should mark that pair's measurements, as triangles, while the window is open. The marking should go away once the window closes, so the user can see what they are about to change.

The grid view opens the current chooser in setCurrentForClickedPair, but the display panel never learns that a pair is being edited. The grid should not reach into the graphs itself. It announces the edit with sourcePairEditing(row) just before the chooser runs and sourcePairEditing(-1) right after it returns, whatever the user picked or cancelled. In installProtocolGrid in MainWindow I wire that signal to a new DisplayPanel::setEditedSourcePair. That method hands sourcePairRows for the row to the graph view's setTriangleRows. I expect -1 to give an empty set and clear the marks. I guard against m_display being null, as the neighbouring decay connection does.

The grid test should use a QSignalSpy to check three things. One emission has happened while the chooser callback runs. Afterwards there are exactly two. The first carries a row of at least 0 and the second carries -1. The panel test should check that the triangle rows match sourcePairRows for row 0 and are not empty, and that they are empty again after -1.